The game gets its window types, its link to the screens and its tutorial loader through three process-wide static function pointers on gcGame. Start-up fills them in. Every test harness and runner then has to remember to null them out afterwards, or state leaks from one run into the next. Two games in one process cannot differ in these hooks. I want the game to receive these pieces from whoever builds it, per instance, so teardown no longer has globals to reset. A game made without them should still work, with no tutorial and no game-specific screens.

Today gcGame declares three statics: tutorialLoader, windowTypes and screensLink. init calls windowTypes on the window manager before anything loads a window. It then calls screensLink(this) and remembers that pointer in m_linkedScreens, so the destructor can call it with null. Later it calls tutorialLoader to hand a tutorial to m_levelFlow. Each of these is a bare function pointer set by gcInstallGame. Because they are global, the soak, watch and player runners all reset them by hand on teardown, and the test rig sets and clears tutorialLoader around every fixture. That is fragile shared state, and nothing ties it to a particular game.

I'll group the three hooks into one interface, gcGameScreens, with registerWindowTypes, link and loadTutorial. The constructor takes a pointer to it, defaulting to null. I considered keeping three separate std::function members or constructor arguments, but the three always come together from the same start-up. A single object is easier for the start-up and the tests to supply. create keeps its signature so it can stay a plain factory. It builds the game without screens, and gcInstallGame, which now takes the data block, installs its own factory that passes screens. The callers that did gcInstallGame() followed by setGameFactory(&gcGame::create) must switch to gcInstallGame(data).

For the unlink on destruction I keep m_screens plus a flag, m_linkedToScreens. The flag means a game that is destroyed without ever running init does not call link(nullptr) on screens it never linked. With no screens, init skips window-type registration, linking and the tutorial, as it skipped each null pointer before. A screens() accessor lets callers see what the game was given.

The runners' reset lines for the statics go away. Separately, the gcProcess::setAnimators reset goes too, since animators are now set per instance through gameplay.process rather than globally. The test rig gets a TestScreens that records which window manager received the types, whether "Title" or any tutorial load happened before them, the linked game, and the tutorial postfix. The tests should pin down that types are registered first, that link receives this game, and that the tutorial is loaded with the edition's postfix.